When the configured program is a damaged executable, the checker says nothing useful. Its header names one processor, but its optional header is of the wrong bitness for that processor. No Windows starts such a file (error 193). The check should report it as an error, say what is wrong with the file, and advise reinstalling it.

Today checkMachine asks programAt for the file's kind and its header's machine type. It reports only one case, otherMachine, which means a program built for a processor this system cannot run. programAt now reads headers through the shared PE header reader. When the optional header's kind does not fit the machine, it returns a new value, mismatched, and it checks this before asking whether the system runs that machine. So a 64-bit header on an x86 image is caught even on x64 Windows, where the file would otherwise look runnable. checkMachine has to handle mismatched before the existing otherMachine test and report an error finding with the code image-mismatch. Like the other case, it returns true. Putting it under a separate code, rather than reusing other-processor, matters because the fix is different: reinstall the file, not switch the machine.

In the message I name the header's machine with machineName. I call the optional header "the other kind" and give its bitness: 64-bit when the machine is I386 or ARMNT, and 32-bit otherwise. The test patches the magic value in a probe exe in both directions and expects image-mismatch on app.exec and app.exec2. It also checks the x86 message wording.